Probing a media file on the main thread can hang when a worker thread holds the FFmpeg codec lock and FFmpeg logs while the logger is set to deliver on the main thread. Opening or probing files on the main thread during a conversion must not deadlock, and log lines must still arrive on the main thread.

Today `LoadFile` takes a plain `std::lock_guard` on `CodecLock()` around `avformat_find_stream_info`. On the main thread this just blocks. If a worker holds that lock and FFmpeg reports a message, the logger hands the line to the main thread. With the blocking `RunInMainThread` path, the worker waits for a main thread that is itself waiting for the worker's lock, and neither moves. I am changing the logger's dispatch to post lines without waiting. I also want main-thread holders of the codec lock to take it through `TMainThreadLockGuard`, which probably keeps queued main-thread calls running while it waits. That covers any other code that still waits on the main thread while holding the lock. Splitting the lock around FFmpeg's logging is not possible, because the callback fires inside FFmpeg calls.

The GIF writer's two codec-lock sites get the same guard. Worker-side holders keep plain `std::lock_guard`. The test should run a worker that logs at every level while holding the codec lock, and at the same time probe files and write GIFs on the main thread. A watchdog should abort if it hangs, and the test should assert that every delivery ran on the main thread.